The date fields ring the bell when they refuse a date but never say why. A user who types 31/02/26, a month 13, a year outside 1990–2049, or too few digits gets the bell and the same field back, and has to guess the cause. Some entries are also too lenient. One screen checks only that the day is 1 to 31, so it takes 31 April. The date-range entry silently turns a too-large day into the month's last day. Every date entry should refuse a day its month does not have. Whenever a date is refused, row 23 should show the date as typed and what is wrong with it, short enough to fit a row-23 message. A real day of 1990 to 2049 should be taken with no message.

Today each date entry does its own checking and says nothing. The screen that fills in a partial date rings the bell for an empty entry or five digits. It then accepts any day from 1 to 31 in months 1 to 12 and years 1990 to 2049, so 31 April passes. COMPLETE, behind the date-range fields, rejects non-digits and bad months or years. For any day above 28 it calls ELM and lowers the day to the month's length, so 31 February quietly becomes the 28th. dateField just rings the bell on a false return. The result is inconsistent rules and no explanation.

DATEOK already decides what a real date is: two-digit years 90..99 map to the 1900s, the rest to the 2000s, checked with PLAT::validDate. I want one companion routine, DATEREFUSAL, that returns an empty string exactly when DATEOK accepts, and otherwise a cp737 message built with PLAT::gr. Keeping it next to DATEOK means every entry gives the same wording and the two cannot disagree. The alternative is separate bell-and-message code in each screen, which is what caused the drift in the first place.

The message depends on the fault. Anything that is not six digits gets "ΑΚΥΡΗ ΗΜΕΡΟΜΗΝΙΑ: 6 ΨΗΦΙΑ, ΗΜΕΡΑ ΜΗΝΑΣ ΕΤΟΣ (π.χ. 150326)". That covers the empty string, five digits and "31.02.". Otherwise the date is echoed as dd/mm/yy, followed by one reason. A month outside 01..12 comes first, since no day count makes sense without a month. Next comes a year of 50..89. Last is the day count, found by stepping down from 31 until validDate accepts, so February 2000 reports 29 and 2026 reports 28. Day 00 falls into that last branch and reports the month's length, which still tells the user what is allowed. The longest message has to stay within the 71 cells a row-23 message has, and since cp737 is one byte per cell, the string's size measures that directly.

Callers change too. The fill-in screen drops its own empty and five-digit bell branches, because the completed string now goes straight to DATEOK and PRNS::REPORT(DATEREFUSAL(t)). It prints the padded date back into the field first. COMPLETE gains an optional why out-parameter. Lowering the day to the month's end stays only for a month's to-date (MODE::MHN with TO), where it is intended. Everywhere else a bad day is refused. The branch where the number is neither a month nor a year gets its own message. dateField then reprints the field, reports why, and loops.

The edge cases to watch are boundary dates that must pass: 280226, 290224, 311249 and 010190. The refusals to check are 290226, 300200, 310496, 000126, months 00 and 13, the years 50 and 89, and the malformed inputs.

The unit test should walk a table of typed strings against the expected UTF-8 text, converting with PLAT::cp737ToUtf8. It should also assert that an empty refusal matches DATEOK and that every message is at most 71 bytes. The screen tests should then check for exactly one extra bell per refusal, the message on row 23 until a key is pressed, the field left showing the earlier value, and the cursor still in it.